The GIF tick benchmarks time each tick and count the frames it draws, but they say nothing about how much of the picture a tick actually writes. An animation with a very large canvas and tiny changes is also missing. A viewer that rewrites the whole canvas on every tick would still look fine in "frames drawn", even though each tick costs a full repaint of a huge image. I want the benchmarks to report the canvas pixels written into the picture view per tick, and to cover a very large, cheap-to-store animation at both its start and its end.

Today `BM_GifTicks` opens a GIF in a `TMainForm` and stops the form's timer so it can drive the ticks itself. For the end case it seeks near the last frame. It then calls `GifTimerTimer` per iteration and reports the frame reached plus `drawn_per_tick`, which comes from `GifFramesDrawn`. The files come from `Deltas`: a full frame of noise, then many small frames wandering over it. That gives two cases, 400 x 300 with 48 x 40 deltas and 256 x 256 with 1 x 1 deltas. Neither case has a canvas big enough to make a full-canvas write stand out. Frame counts alone cannot tell a tick that writes one pixel from one that writes the whole screen.

I'll add a counter beside `drawn_per_tick`. It reads the form's running total of canvas pixels written into the view (`GifPixelsShown`) before and after the timed loop, and divides the difference by `Ticks`. The starting value is taken after the seek and `processEvents`, as `Drawn` is. That way the paint from opening and seeking stays out of the figure. The form has to expose that total, and I still need to check that it counts exactly the canvas pixels written and nothing else. I'll also update the header comment so it says what is counted.

The new case is 8192 x 8192 followed by 200 frames of 1 x 1. A noise first frame at that size would be about 64 MB of indices, which LZW barely shrinks. That makes the cached file enormous and slow to build. So `Deltas` gets a trailing `Plain` flag, defaulting to false, that fills the first frame with a single index instead. The existing files and their cache names then come out as before. The ternary passes a temporary vector's `data()` into `PutFrame`, and the temporary lives to the end of that full expression, which covers the call. The 1 x 1 deltas take the existing single-pixel branch, and the position modulo `Width - DeltaWidth + 1` stays in range. Two hundred frames should probably be enough for the end case's seek to `Frames - Ticks - 1`, but I'll check it against `Ticks`. Both `large8192_start` and `large8192_end` run 20 iterations, like the others.

I'm not going with a bigger noise frame, and I'm not shrinking the deltas case. The point is a canvas so large that any whole-canvas write per tick dominates both time and the new counter. A plain first frame gives that while keeping the file small on disk.

Separately, the form's `OpenPath` is moving to take a `std::string` path, in line with `SetCurrentFileNames` now taking `std::string`. So the `QString::fromStdString` wrappers at the three call sites here go away. I should look for other callers across the benchmarks and tests that still pass a `QString`.

What the benchmark should pin down: for `large8192`, `shown_per_tick` should stay near the size of the changed area rather than scale with the 8192 x 8192 canvas. Start and end should behave alike, since the end is reached by a seek rather than by playing through. `drawn_per_tick` should keep reading as before for the existing cases.